The report file streamed during a crawl has a Referrers count for each row that covers only the pages visited up to the time that row was written. When the run ends, the report file should hold complete Referrers counts, for CSV and JSON Lines alike.

ReportStream::update appends rows to the open file as the report grows. It tracks m_written and m_writtenChecks so that each row is written once. A row's Referrers column is fixed when the row goes out, so pages crawled later that link to it are never counted. Patching rows in place is awkward for both formats. The simple fix is a finish step that calls update one last time, closes m_file, and rewrites the whole file with writeReportFile, which replaces the file atomically. For that, writeReportFile needs a jsonLines flag, which the JSON path passes when m_format is JsonLines. With that flag it uses appendReportJsonLines and writes no CSV header.

Edge cases: after an error nothing more is done. Standard output cannot be rewritten, so that stream is left alone. A report whose links() record no pages needs no rewrite. The std::runtime_error from writeReportFile becomes m_error. Callers, probably the command-line run, must call finish instead of the last update, and the existing writeReportFile callers must pass the new argument before the progress callback. A test should check that the final file's Referrers counts match the report in both formats.